On non-Windows systems, varnel-stamp still writes GBK documents by default, so text that GBK cannot hold, such as an emoji, is a usage error unless the user passes --encoding utf-8. On these systems the default should be UTF-8 with the byte-order mark, and GBK should be written only when the user asks for it with --encoding gbk.

This test reads what varnel-stamp writes in each player. Its runs now assume GBK unless "utf-8" appears in the options: the empty run and the plain "--format ssa" run are the GBK cases, and the gbk flag is computed as "no utf-8 among the options". Once the default here becomes UTF-8 with the mark, that assumption is wrong. So I ask for GBK explicitly with "--encoding gbk" in two runs, one SRT and one SSA. The empty run and the SSA run with font, display mode and alignment become the UTF-8 cases with no encoding option. The flag then turns into a positive check for "gbk" in the options. Keeping four runs still covers both formats in both encodings, and the styled SSA run still checks a Chinese font name in UTF-8.

The `ssa` check reads options[1]. It stays correct because "--format", "ssa" still comes first in both SSA runs. The test comment should say that UTF-8 is the default here. Other tests that relied on the GBK default need "--encoding gbk" added, or expected bytes that start with EF BB BF. The window side is separate: it falls back to UTF-8 only when a text has no place in the code page.